The engine convolves blocks whose tail is known to be zero, since only the first hop of each block holds samples. The convolution routines still run the first forward transform pass over the full length. That wastes work on every block. Callers should be able to tell the convolution how much of the input is non-zero. The result must stay the same to rounding.

Today fft_convolve and fft_convolve2 take the inputs, the kernels, out, n and the plan, and nothing else. For even n above 2 they call forward_passes, and that runs every pass from the start over all n samples, whatever the input holds. The engine's process_block pads each block with zeros beyond hop_size, so the first pass does butterflies on zeros. I'll give both declarations a trailing int filled that defaults to -1, which means "unknown". Existing callers and the odd-n and n <= 2 paths stay as they are. When filled >= 0, the caller promises that in[filled ..] is zero, and for fft_convolve2 that in2's tail is zero as well.

In forward_passes, the first pass can be run by a kernel head routine that knows about the zero tail, and the rest by run_passes from index 1. That applies only when filled < n, the plan isn't lean, and a head exists for that radix. Otherwise, and for radices above 5, which need the memcpy, the full path stays. The header comment has to state the promise. A test should zero the tail at a few filled values, including odd ones, and compare against the naive sum.